When a print run stops on an error, only the current printer's document is abandoned. Pages the run opened on printers it left with "changeprinter" can still be printed later. A stopped run should abandon every document it opened, on any printer, and leave alone documents that were open before it began.

Today RunMethods kills just the document on platform.printer when a run stops. The driver needs to know which open documents on each installed printer belong to this run, so Printer is getting an identity for the open document (0 when none). That identity has to differ from any earlier document on the same printer. A plain "is open" flag can't tell a leftover document from one the run ended and then reopened. In the test fake, RecordingPrinter, I count closed documents: both EndDoc and KillDoc bump documentsClosed_. A document counts as open when docOpen is set or marks are pending, and its id is that count plus one. That covers a NewPage left over from an earlier run, and marks drawn without a page break.

Tests on three printers should pin down the behaviour. The run's document on a printer it left is killed. The current printer's document is killed. Another printer's pre-existing document keeps the same id and gets no killdoc. No enddoc is sent. A document the run ended is sent with enddoc as the method list said, and the one the run opened after it on the same printer is still killed.